Every benchmark registration hands its fixed iteration count to Iterations as a bare integer literal and relies on an implicit conversion to the benchmark library's iteration-count type. This is fragile across library versions and strict conversion warnings. The counts should be stated in the proper type, the same way in every benchmark file, and their values should not change.

In this file, BM_OverviewAtOpening, BM_OverviewRedraw and BM_OverviewMoveWindow register with fixed counts of 50, 100 and 100, each given as a plain int. Iterations takes the library's own iteration-count type, which is probably a wide signed integer. So each call depends on an implicit widening that strict conversion warnings, or a library version with a different parameter type, can flag. I could silence the warning at the build level, but that would hide real conversions elsewhere. Wrapping each literal as IterationCount(n) states the intended type at the call site instead. I still need to check that IterationCount is visible unqualified inside vertal::bench, whether through a using-declaration or a helper.

The same edit has to land in every benchmark file, including the readout, scroll-step, export, audit, open, page-turn and report benchmarks, so the style stays uniform. The counts and time units must stay exactly as they are, including the microsecond page-turn cases. A check should confirm that the benchmarks build cleanly with conversion warnings on and still report the same iteration counts as before.